Files saved through the atomic write path always end up with mode 0644, whatever umask the program runs under. That means a settings file holding passwords or personal data is readable by every other account, even when the operator has set a restrictive umask. Atomically written files should get the same permissions as any other file the process creates.

Today writeFileAtomically creates a temporary file with mkstemp, writes and fsyncs it, then fchmods it to a fixed 0644 before renaming it over the target. mkstemp's owner-only mode is widened to a hard-coded value, so the umask never gets a say. I want the mode to be 0666 with the process umask masked out, which is exactly what an ordinary open with O_CREAT would give. The obvious way to learn the mask is to call umask() and set it back, but that changes the mask for every thread at once and can race with files other threads are creating. Instead I read the Umask line from /proc/self/status and fall back to 022 when that file or line is missing, which keeps the old 0644 behaviour there.

The test sets the umask itself, so restoring the old umask afterwards is essential. It writes the same path twice, once under 077 and once under 022, and expects owner read/write for the first and 0644 for the second. The second write replaces an existing private file, so the test also shows that the mode comes from the current mask and not from the file it replaces. The test needs sys/stat.h.